Statement counting only sees statements that run on the one CADODatabase object it was started on. An action that opens its own connection runs statements the count never sees. That makes the measured number of round trips too low and the list of issued statements incomplete. Counting should cover every statement any connection runs while it is on, including statements run through Execute and through recordsets. Callers should still be able to start, stop, read the count and read the statement texts without holding a particular connection object.

Today CADODatabase keeps m_bCounting and m_CountedStatements per instance. Execute and CADORecordset::Open both go through CADODatabase::Run, which appends the SQL when that instance is counting and then calls TQLoad::RunStatement. So a test that starts counting on its database object misses every statement from a second connection that an action creates internally. The gap comes from where the state lives, not from which call path records it.

I'll move the count into one function-local static struct in an anonymous namespace. StartStatementCount, StopStatementCount, GetStatementCount and GetCountedStatements become static members, and a new static CountStatement appends while counting is on. The natural place to call CountStatement is TQLoad::RunStatement itself, because Execute and recordsets already end up there. I could keep Run as a per-connection wrapper that forwards to a global counter, but it would then only be an indirection. It also invites someone to call RunStatement directly and bypass counting. So I'll remove Run, and Execute and CADORecordset::Open will call RunStatement directly. IsCountingStatements goes away with the member flag, so its callers, probably a few tests, need a look. GetCountedStatements now returns a copy, because there is no member to reference. The header comment should say that the library runs on one thread, since the shared state has no locking.

Counting happens before exec or prepare, so failing statements still count once, as the comments promise. A test should start counting and then run statements through Execute on one connection and through a recordset on another. It should check that both show up, in order, with the right count. It should also check that nothing accumulates after stop, and that a restart resets the list.